Reading a text field from a list entry that came back from a host program call is slower than it should be. Each read of a selected entry first builds that entry's full record, even when the caller wants only a few fields. Callers such as the function list retrieval read many fields from every entry of large lists, so this cost adds up. A received entry that the caller has not changed should give the text of a character or binary field straight from the reply. The return codes and text must stay the same as today, including for short or malformed replies.

Today `getText` always goes through `node->current()`. For an array entry that yields a `Record` for the selected entry. It then checks the index and field type. For character fields it takes `FieldBytes`, drops trailing 0x40 blanks and converts only as many bytes as fit. For binary fields it goes through `BinaryValue` and `std::to_string`. Any other type gives `kPgmBadIndex`. Every lookup pays to materialise the whole entry, even though the entries of a received list sit at a known offset and stride in one shared reply buffer. Where the record has a fixed layout, each field's offset and width are already known.

So I want a short path for this case. When the object is a `PgmArrayDataObject` and the selected entry is one that was received, not changed by the caller, and has a fixed layout, I read the field's bytes in place from the reply. The array side gets a `ReceivedField` that returns false whenever that path does not apply. That covers an entry past `received_`, a missing source, an entry present in `changed_`, and no fixed layout or an index beyond the slots. In those cases the existing record path runs as before. I prefer this to caching decoded records. The point is to avoid decoding at all, and the reply bytes are already there.

To keep both paths identical, I move the formatting into one helper that takes a `FieldDescription` and a byte view. For character fields it trims trailing blanks first, converts at most `room` characters, and returns `kPgmTruncated` when it had to cut. For binary fields it formats the big-endian value as a signed 32-bit decimal. The record path then feeds that helper too. It uses `FieldBytes` for character fields, and for binary fields it turns the value from `BinaryValue` back into four bytes with `big_endian::Bytes32`. This makes the two paths share the same code for truncation and formatting.

On edge cases: a field whose bytes lie partly or wholly past what arrived counts as not present, and that must map to `kPgmNotAvailable`, just as an empty slot does on the record path. The in-place path accepts only `kFieldChar` and `kFieldBinary` and returns `kPgmBadIndex` for anything else. A varying-length character field probably rules out a fixed layout anyway, but I still need to check that. Otherwise the two paths would answer differently for such a field. `table.rows[index]` is only touched after `ReceivedField` has confirmed the index is within the slots. The output buffer checks and the initial null terminator stay in front of both paths.

Callers should benefit without changing. Still, the function list code calls `getText` many times per entry, building a `std::u16string` for each field. It is worth reshaping that loop to format into a caller-owned buffer and compare through `std::u16string_view`, so the cheaper read is not lost to allocations. In the tests, the repeated receiver setup becomes a small fixture helper.

The test should pin down equivalence. Feed random replies with varied counts, strides and lengths cut short, filling the entry bytes mostly with printable EBCDIC and sometimes random bytes. Then, for every entry and field, read once straight from the reply. Next force the entry into its own record via `writable()` and read again. Both reads must give the same return code and the same text. A small destination buffer should also be used so that truncation is exercised on both paths.